The busy-pointer guard for program transfers and printouts is declared in a general shared header, which drags optional and the platform UI seams into every file that includes it. The printout path also builds its own busy cursor instead of using the guard. Program-exchange helpers should live together, and program code should be consistent.

The shared header currently declares ProgramBusyPointer, and its constructor in the matching source file emplaces a BusyGuard only when app.platform.busy is set. Because of that one class, the header includes <optional> and "platform/ui_seams.h". PrintProgram does not use the class. It builds a NullBusyCursor and a BusyGuard over either the platform pointer or that null cursor, which repeats the same "nothing without a platform pointer" logic in a second form. I am moving the class into a program-services header, "programs/program_services.h". That header also holds the other things the step and point programs share around their exchanges, namely ReplyWord and CommandEntry.

Once the class is gone, the general header no longer needs <optional> or ui_seams. The constructor definition also leaves its old source file. Every file that relies on the old header for ProgramBusyPointer, BusyGuard or std::optional now has to include the new header, or the right header directly. I still need to search the project for these. PrintProgram switches to ProgramBusyPointer busy(app). A test should check that printing works with no busy cursor on the platform, and that when one is present it is shown for the length of the print job.